When the main window is zoomed, its background picture is only a stretched copy of the designed-size image, so it looks soft. Rescaling also happens on the UI thread during painting. At a zoom, the game's own background should be as sharp as at its designed size, and painting should not stall while that picture is made.

Today Backdrop::paintEvent draws picture_ as it is at the designed size. Zoomed, it smooth-scales picture_ inline to the device pixels once per zoom and density and caches the result in scaled_. That gives a blurry background, and the scale runs inside the paint. The art side can now draw the background anew at any size, and art::zoomedBackground is meant to be kept off the UI thread. So the backdrop should run that work through QtConcurrent. Until the sharp picture arrives, it stretches picture_ roughly. I keep the scaled_ cache as it is, since the new path replaces it only when the density, zoom or picture changes.

The hard part is stale results. I track in making_ the device size currently being made. A finished future whose size no longer matches is dropped. Both setPicture and setZoom reset making_ so that a new request starts. makeZoomed returns early if the same size is already under way, so that repaints do not start duplicate work. The worker gets a QImage copy of the picture, not the QPixmap. The finished slot runs on the UI thread, sets the device pixel ratio, and calls update. A test should check that a zoom change during the work discards the old result, and that the picture is made once per size.